ShapeSummary currently does two jobs: it holds the folded shape, and it also writes the text outputs, meaning the outline and the JSON Schema. The rendering code is spread across the shape and summary headers as a result. Move output writing out of the summary class into its own place so that ShapeSummary is only the data. The rendered text must stay the same byte for byte.

Right now ShapeSummary has three rendering members. render_only_document calls render_schema on the root SummaryNode. outline calls render_schema on documents_schema(). json_schema calls render_json_schema with the root and item_schema(). All three gate examples with show_examples && keep_examples_. Because of this, the summary file has to pull in the JSON Schema renderer, and the headers for Schema and SummaryNode have to declare the outline renderers. My plan is to turn these into free functions that take a const ShapeSummary&, placed in a separate output area. The summary then only needs to expose a const root() accessor beside the existing item_schema(), documents_schema() and keeps_examples(). I could have kept thin member wrappers that forward to the new functions. I am not doing that, because the summary would still depend on the output code, which is exactly the coupling I want to remove.

The example gate has to move with the functions. Each free function needs to AND show_examples with summary.keeps_examples(), or else examples from a summary that dropped them could appear in the output. Every caller has to switch over: the CLI outline_text, the Python outline and json_schema bindings, analyze_text, and the tests. The existing test that compares the fold outline against the tree fold should keep passing once its calls are switched over, and that pins the output down.